When the output folder cannot be written, the early output-name check and the later open during the run word the failure differently ("cannot write to the output folder …" versus "cannot write in …"). The user should get one consistent message, with its underlying cause, wherever the failure shows up.

Today openOutput fails with reason("cannot write in", folderOf(path)) on both of its failure paths. The open of an unnamed file falls back to a hidden mkostemp temporary only when errno is EOPNOTSUPP or EISDIR. checkOutputName then rebuilds that text by hand. It prepends "cannot write to the output folder" and the folder, and keeps only the part from the last ':' onward, which is probably the system error that reason appends. That splice is fragile. If the message holds no ':', rfind returns npos and substr throws. A failure during the run still shows the older wording.

I will move the wording into openOutput, so both of its reason calls say "cannot write to the output folder". checkOutputName then just passes the result and the error through. One behaviour changes: dropOutput now runs on the probe even when the open failed. I need to confirm that it tolerates a descriptor below zero or an empty file. A test should point at an unwritable folder and check that the early check and the open during the run give the same message, naming the folder.